The crosstalk bench only checks symmetric speaker pairs from ±5 to ±80 degrees at 1 m. The setup wizard accepts much more than that: asymmetric angles, pairs off to one side, and a left speaker nearer or farther than the right. So we have no idea how the filter holds up across the geometries users can actually enter. Also, when one geometry fails to measure, the bench reports a bogus −99 dB "weakest" result. That hides the real weakest case. I want sweeps that cover the accepted ranges, each reporting its weakest geometry and how many could not be measured.

Today, after the table of named geometries, main runs a single loop over whole degrees from 5 to 80. For each it builds a symmetric pair at 1 m, calls ctsim::Measure, and keeps the lowest filtered separation, its angle, and the largest effort. When Measure throws, the loop sets worst to −99 and records that angle. One failing geometry therefore overwrites the real weakest result with a sentinel, and the line printed says nothing about how many failed. That loop is also the only coverage beyond the hand-picked table, and it is symmetric and fixed at 1 m.

The need is to probe what wizard pages 4 and 6 let a user set. That means wider symmetric angles, independent left and right angles, pairs shifted toward one side, and unequal speaker distances. I still need to confirm the exact bounds against those pages. For now I take ±3..90 degrees for symmetric pairs and −90..−5 by 5 on the left against 5..90 by 5 on the right. For distances, I take the left speaker from 0.3 to 3.0 m in 0.1 m steps, with the right at 1.0 m and the angles at ±30. For sides, I take pairs 20 degrees apart starting from −90/−70 in steps of 10.

Copying the old loop four times would multiply the sentinel bug. Instead I'll make one local lambda that takes a label and a list of ctsim::Geometry. It tracks the lowest filtered separation through a pointer to the weakest element and the largest effort, and counts exceptions as clipped rather than folding them into the minimum. Each sweep prints one line with the geometry count, the weakest value, its left/right angles and d1/d2 distances, the largest filter gain, and the clipped count. Building the vectors first keeps that pointer valid, because nothing is pushed during the sweep. The header comment should also mention that these sweeps follow the table.

There are a few edge cases. The distance loop steps a float by 0.1, so its upper bound needs slack (3.01) to include 3.0 despite rounding. If every geometry in a sweep throws, the pointer stays null, so the location is left off. In that case the weakest and gain figures are just their starting values and only the clipped count is meaningful. The symmetric sweep now starts at 3 degrees, where very narrow pairs may be the ones that clip. A counted failure reads more honestly than −99.

This is a bench that prints and exits with 0, so nothing here asserts a threshold. For verification I'll run it and check that the four lines appear with sensible counts. The asymmetric grid should have 18 × 18 entries, and the clipped counts should make sense. If the weakest figures turn out stable, a later test could pin a minimum separation for the page 4 and 6 ranges. The clipped count is probably worth asserting too, because a geometry the wizard accepts but the filter cannot build is a real fault.